When a signature is requested under a field name that contains a period, such as "TextInput.Sig" or "New.", and no existing field has that fully qualified name, the signer today goes on and makes a new field. That field ends up with the dotted string as its partial name, and no reader can address it. Such names should be refused with a clear error on both the incremental-update path and the full-rewrite path. Dotted names that do name an existing field should keep working as they do now.

Requested field names are already matched against fully qualified names, so "Sigs.Approval" finds the kid under its parent. "TextInput.TextField1" and "TextInput" find non-signature fields and get error 5160. A plain "TextField1" still succeeds. The gap is the miss: when a dotted name matches nothing, the code creates a fresh field and stores the dotted string as /T. A partial name cannot carry a period, because the period is the separator in the qualified name, so the resulting field can never be looked up. I refuse the name instead of guessing. I could split the name and create intermediate parents, but that silently builds form hierarchy the caller probably did not mean.

I add one error entry, 5229, with the name as its parameter. The message says the name contains a period but names no existing signature field. The check belongs wherever the lookup falls through to "create new field", and it has to fire on both the update and the rewrite paths. Otherwise one path would still write the unreachable name.

The test keeps its existing cases and gains a per-case update flag, so each case runs down a chosen path. The trace label includes "update" or "rewrite". New cases: "TextInput.Sig" refused on both paths, since its parent exists but is a text field. "Sigs.Other" refused, since its parent is a real signature parent but the kid is missing. "New." refused, since it has a trailing period and no parent at all. The earlier cases stay on the update path with their current outcomes, which pins that the new check does not catch names that do resolve.